The record filter now lags behind the track records. It rejects fixes with GGA quality 4 and 5 (RTK fixed and float) as unknown. Record times are now milliseconds, but the filter still reads them as seconds. The speed-change test can also compare against a previous record that has no time. RTK tracks lose points, and time-based checks reach wrong results.

`IsKnownQuality` accepts only 1, 2, 3 and 6. Receivers doing RTK report 4 and 5, so those records fail the quality check even though they are among the best fixes. Accepting the whole range 1 through 6 covers GPS, differential, PPS, RTK fixed and float, and dead reckoning. 0 and anything above 6 stay rejected.

`DataGPS::Time` is now milliseconds, with 0 meaning no time. `Seconds` still returns the raw difference, so every interval is 1000 times too large, and any rate computed from it is too small. I divide the difference by `kMsPerSecond` as a double. I don't convert both ends with `TimeSeconds` first, because that drops the fraction, and epochs less than a second apart would then read as zero or whole-second gaps.

In `SpeedIncFails`, a previous record with `Time == 0` still passes the `record.Time <= previous->Time` guard. The interval then becomes the whole absolute time, and the increment is meaningless. Skipping the test when the previous record has no time avoids that.

Tests should check that qualities 4 and 5 pass while 0 and 7 don't. `Seconds` across 1500 ms should give 1.5. The speed-increment check should not fire when the previous record's time is 0. Other callers of `Seconds` or of raw `Time` differences probably need the same look.